Today the worker reads the directory to check, and the mount it expects, back from the window surface only once the run's thread is running. Anything the front end sets later can leak into that run, and the observer sits on the session. A run's parameters should be fixed when it is started and belong to that run alone, so that a late change cannot redirect what gets checked.

Right now WindowSurface carries OpenDirectory() and a default StartRequest(), and every surface keeps its own copy of the directory and mount, the Qt and recording ones under a mutex. QtWindowSurface gets them from SetOpenDirectory, StreamSurface from its constructor plus ExpectMount, and the test RecordingSurface from SetOpenDirectory and SetExpectedMount. TWork::Execute asks surface.StartRequest() after the thread is already up. That leaves a window where the UI can overwrite the path. It also means every surface, including the ones that have no directory list, has to store run state.

I'm moving RunRequest into the session header and giving it the per-run settings (read_ahead, observer). TWork::Start takes the request and holds on to it, and TMainForm builds it when the button is pressed. With that, none of the surfaces need the directory or mount anymore. In RecordingSurface I drop the constructor argument, SetOpenDirectory, SetExpectedMount, both overrides and the two members. The log capacity setter and recording behaviour stay as they are. Tests that used to build RecordingSurface with a directory, or set a mount on it, probably need to pass a RunRequest to Start instead. They still need a look. One test should check that the run walks the directory from the request given at start. Another should check that an expected mount which no longer matches still refuses the check. Start on an already-running worker now returns without doing anything, and that needs checking too.